On Linux, the timer that feeds listener positions can run on JUCE's own message thread while the host prepares the plugin, switches rooms or restores a state from a different thread. The convolver assumes these calls never overlap, and they can. Separately, a position request worked out for the previous room can arrive just after a switch to a room with fewer sources, and it then reads past that room's tables. Preparation and position updates need to be safe to call from different threads, and a request for a source the current room does not have should simply be ignored.

At present, setPositionImmediate and setPositionTarget test room against nullptr before taking positionLock. update does the same: it checks room first and locks afterwards. prepare does not take the lock at all, and it rebinds room, sampleRate and maxBlockSize. The header's threading notes say prepare must not overlap the message-thread calls. On Linux that rule does not hold, so a load can run alongside a reset. There is also a second problem. Neither position call checks sourceIndex against the room. A request for source 2, arriving after a switch to a two-source room, goes on into findNearestPosition and the per-source tables anyway.

My plan is to have prepare take positionLock for its whole body. In the three message-side calls I'll move the lock ahead of every read of room, so the check and the use sit inside one critical section. I'll add a private isValidSource helper covering a non-null room and 0 <= sourceIndex < room->numSources, and both setters will use it. Invalid requests are dropped quietly rather than clamped, because clamping would point the listener at the wrong source. The alternative is to keep the documented rule and make callers serialise themselves. That would put the burden on the processor and the timer, across threads the plugin does not control, so I prefer to serialise inside the convolver. The header comment needs updating to match. The processor's currentRoom pointer should probably become atomic, since the timer reads it while the host writes it.

A test should switch to a room with fewer sources, then send an out-of-range request through both setters and expect no change and no out-of-bounds read. It should also check that negative indices and a null room are ignored.